When a .env file repeats a key, such as MULTI1=foo, then MULTI2=${MULTI1}, then MULTI1=bar, the value of that key is its last line. Importing or uploading that file and writing the same value back should leave the file exactly as it was, so that MULTI2 still reads foo. A write that really changes the key should put the new value on the key's first line and drop the later lines. The multi-line value scan should also stop treating an escaped quote as the closing quote, so the lines that follow are still read correctly.

The patch tests already check upserts and removals against a single line per key. They do not say what happens when a key appears more than once. An import reads every line and keeps the last, so MULTI1 holds bar. A write of bar that treats the key as holding foo, or that simply rewrites it, probably merges the lines into one. That changes what ${MULTI1} on the line between them resolves to, even though the user changed nothing. The rule I want to pin down is that a value equal to the one the file already holds leaves every line of the key alone.

I am keeping this rule at the level of DotenvCodec::patch and not special-casing it in each import path. The tracked-file tests cover scan upload and the other paths against the same fixtures, and they can only agree if the codec itself makes the decision. So patch compares the upserted value against the key's last line. If they match, it touches nothing: no export prefix is removed, no quotes are normalised, no comment or CR ending is lost. If they differ, the first line takes the new value, keeps its own prefix and line ending, and the later lines go. Matching the first line's value, foo, counts as a change, because it is not what the key holds.

The edge cases need their own rows. Several upserts of one key should resolve to the last one, so x followed by bar means bar. Writing every key back as it is should be a no-op. Mixed forms of one key, like export A='x y' # first\r and A = "x y"\r, should all stay as written. Keys that match only by canonical equivalence, a precomposed É and E followed by a combining accent, count as one key, so the later line's 2 is the current value. A key repeated a hundred times with alternating LF and CR LF endings checks that this is not limited to two lines. A removal next to an unchanged repeated key should drop only the removed key. In the changed case, export A=1\r\n should become export A="x y"\r\n.

The second gap is in the multi-line scan. An opening quote with no closing quote on its line starts a value that runs across lines. Today a backslash-escaped quote probably counts as the close. I want the rule the common readers follow: a quote preceded by an odd run of backslashes is escaped, and one preceded by an even run closes the value. The test rows cover an escaped single quote in a body line, one on the opening line, three backslashes before a double quote, escaped double quotes inside the body, and lines where two backslashes come before the quote. In that last case nothing counts as multi-line, and K, Y and Z are read with the values the row gives.

Outside this file, the service tests run the repeated-key fixtures through each import path and check both that the file is left unwritten and what ends up stored. The app-level tests share a scan-and-upload helper. The round-trip tests cover backslash values, which go in single quotes when they need quotes and contain no single quote. In this file, each case is one expected string for patch, or one set of spans and imported pairs for the scan. The file's text stands as the expected output whenever nothing should change.